When the file picker is opened, the back end gets only a path string, and an empty string means "no file". It cannot tell a player who closed the dialog on purpose from a dialog that never appeared or ended without a usable answer. On Windows this covers COM failing to start, the dialog failing to be created, or a result with no file-system path. On GTK it covers running without a display, or accepting something that is not a local file. Those cases should be reported as failures, kept apart from a deliberate cancel, so the caller can react correctly instead of silently doing nothing.

Right now the Windows `runDialog` returns a `std::string` that starts empty. It returns empty if `CoInitializeEx` fails, and it fills the string only when `Show`, `GetResult` and `GetDisplayName(SIGDN_FILESYSPATH)` all succeed and a path comes back. Every other outcome collapses into the same empty string that a cancel produces. That includes `CoCreateInstance` failing, `Show` returning an error that is not a cancel, and the item having no file-system path. The `Runtime::openFileDialog` contract even writes cancel as `""`. So the root problem is the return type: one string cannot carry three outcomes.

I am replacing it with a small `FileChoice` value that holds a path and a `failed` flag. I chose this over an optional or a status-plus-string because the other shells already return through helpers like `onUIWait<T>`, which takes a fallback value, and `DialogThread::run`, which builds one, and a plain aggregate with designated initialisers fits them. On Windows I start pessimistic with `FileChoice{.failed = true}`. I clear `failed` only in two places. The first is when `Show` returns exactly `HRESULT_FROM_WIN32(ERROR_CANCELLED)`, which is the player closing the dialog. The second is when the full success chain yields a path. Any other `HRESULT` stays a failure. `CoTaskMemFree` must still run whenever a path was handed out. `chooseFile` changes its signature to match and passes the value back from its thread.

Everything that implements `Runtime` has to move too: the browser shell, the GTK shell, the bar window that asks for no file, and the test doubles, which should report failure rather than a fake cancel. On GTK, a missing display and an accepted dialog with no local filename both become failures, while any response other than accept is a cancel. Tests should pin down three things: a cancel gives an empty path with `failed` false, a pick gives the path, and the stub runtimes report `failed`. Callers of `openFileDialog` probably still need a look so they act on `failed`.